The block-path tests check that the phasor and the four-sample module loops (mixer, crossfade, LFO shapes and others) give exactly the numbers of their sample-by-sample formulas. They only ever run with whatever vector width the engine picks by default. Now that the module sample loops can use the processor's 256-bit vectors where it has them, the 128-bit loops are no longer exercised on such machines. Both widths must be covered, and each must be shown to give bit-identical results, so that a divergence in either one cannot go unnoticed.

Today PhasorPhaseIsTheRunningSingleSum builds an EngineFixture for each case and runs it. The case is a constant frequency from a test source into a phasor at some rate and block size. Each output sample is compared with ASSERT_EQ to a naive running sum of one float increment, and at the end the test asserts the phase never reached 1. FourSampleLoopsGiveTheNumbersOfTheSampleFormulas loops over block sizes 7, 61 and 256 and over a table of module cases. For each pair it wires test sources into the module, optionally posts a value or an LFO shape, runs, and compares every sample to the case's formula. Neither test says anything about vector width. They test whatever the engine uses by default.

The need comes from the vector helpers. There is now a process-wide switch: UseWideVectors reads WideVectorsSwitch, and that defaults to ProcessorHasWideVectors. AllowWideVectors(bool) sets it to the requested value ANDed with processor support. On an AVX2 machine the loops take eight samples at a time, so the 128-bit routines would silently go untested. On a machine without AVX2 only they run. The tests have to force each path explicitly to keep both honest. The delay module already had its own UseWideReads toggle for its cubic reads. That is per-instance and only covers the delay, so here I use the global switch the loops actually consult.

I wrap each test's existing loops in an outer loop over the two settings, true first and then false. Before building the fixture I call AllowWideVectors, and I restore it to true right after RunBlocks, before any ASSERT. The order matters. ASSERT_EQ returns from the test on failure, and if the switch were still false it would leak into later tests in the same process and change what they exercise. True is the documented default, and AllowWideVectors(true) still respects processor support, so restoring it is correct even on machines without AVX2. On such a machine both iterations run the 128-bit path. That is harmless duplication, not a false pass.

The helper header's comment says to call it before processing with no block running. It also says the switch is read once per sub-block. Setting it before the fixture is built and resetting it after the run satisfies both. The comparisons stay exact. The whole point is that both widths give identical numbers, so tolerances would hide the bug being guarded. I add ", 128-bit" to the SCOPED_TRACE message when the narrow path runs, so a failure says which width diverged. The phasor test's wrap check stays inside each iteration. The test file needs the vector helpers header included for AllowWideVectors.

Edge cases are mostly the block-size tails. A 7-sample block is shorter than one 8-lane step. A 61-sample block leaves remainders for both 4 and 8 lanes. The phasor cases include a block size of 255. These make sure the scalar remainders after the wide loop continue the running sum correctly. The phasor case is the sharpest one. Its expected values come from a strictly sequential single-precision sum, so any lane-parallel shortcut that reassociates the additions would be caught on the first differing sample.

In the module test there is a local Channel named wide, used as an input signal. So I name the outer loop variable wideVectors to avoid shadowing it, while the phasor test can simply use wide. Beyond these two tests, the delay tests probably still want their own UseWideReads coverage, which now also depends on the global switch. That is worth a look, but it is not part of this file's change.